The `drqctl scope` command builds its own disk replacer to save a trace, and a failed save is reported only as a bare errno string. Saving traces, hardware files and record files should share one file-writing path and one failure-reason style. That way the CLI, the GUI and the tests report errors the same way.

Right now cmdScope creates an ini::DiskFileReplacer and passes it to writeTraceFile, which returns 0 or an errno. Any nonzero code becomes the message through std::strerror. The GUI's ScopePage::saveTrace does the same, and the hardware and record writers each have their own errno handling. I am moving writeTraceFile to return files::FileWriteResult and to take an optional replacer that defaults to nullptr, so the real disk is the default and tests can still inject a replacer. Callers then stop building a replacer themselves. I could keep the int and convert it at each caller, but then every caller keeps its own reason formatting, and that spreading-out is the problem I am fixing.

In this file the include switches from core/ini/FileReplacer.h to core/files/FileWrite.h. The check becomes !written.ok(), and the message uses files::failureReason(written). The exit code stays kExitLinkFailure. It would help to have a test that injects a failing replacer into writeTraceFile and checks two things: the result is not ok, and the reason text is not empty.